The export test that writes one raster file per page checks only which file names appear, the notice text and which file counts as exported. It never looks inside the files. So an export could ignore the chosen resolution or the bleed setting, or write the wrong side, and the test would still pass. It also sets format and sides through setters rather than the sheet's own controls. I want it to go through the controls the user uses and to check that the side, DPI, bleed and PDF page boxes really reach the written files.

Today each case in RasterFilesPerPage builds an ExportSheet, calls setFormat and setSides directly, and runs the shared exportCard helper. It then compares the directory listing, the notice and exportedFile. Nothing reads the bytes back. The DPI spin box and the bleed checkboxes are never touched, so their defaults are the only path tested, and they are not checked either. The cases also save under whatever name exportCard picks, so the user's chosen file name cannot vary from case to case.

I want the cases to run the way a user does. Each one clicks the format segment by index, clicks the Sides segment at sides + 1 ("Both" comes first), raises the resolution with a Down key press for the 600 DPI cases, and clicks the bleed box that belongs to the format. It then scripts the save prompt with a chosen URL and calls runExport itself, so every case can pick its own name. One case asks for side 7, which has no segment. For it I fall back to setSides, so "a side that names no page" is still covered. Because the controls remember their state through preferences, I reset exportBleedKey to true and exportDPIKey to 300 at the start of each case. Without that, one case's clicks would leak into the next. I also clear prompts->calls before each run.

To tell the sides apart in the output I use a second card, sided, whose back page has a solid red background. Checking the pixel at the centre of the image then shows which page was written: white for the front, red for the back. JPEG is lossy, so I allow a summed channel difference of up to 24 and print the colour I got when the check fails. The pixel sizes pin the bleed and the DPI together. The card is 252 by 144 points, or 270 by 162 with bleed. So 300 DPI with bleed should give 1125 by 675, 600 DPI with bleed 2250 by 1350, and 600 DPI without bleed 2100 by 1200. Every raster file should also carry its DPI as dots per metre, rounded from dpi / 0.0254.

For PDF I read the page boxes of the first written file with LWPdfFile::pageBoxes. I expect two pages. With bleed the media box should be the 270 by 162 bleed box and the trim box the card set 9 points in from each edge. Without bleed both boxes should equal the card box. I keep the existing PDF case, which is saved as "Card.jpg" and results in "Card.jpg", and add one saved as "Card.pdf".

A few new cases cover edges the old set missed. One exports the front alone as PNG. Another checks that a dotted chosen name, "My.card.png", keeps its inner dot, giving "My.card - front.png" and "My.card - back.png". The struct gets defaulted fields for the chosen name, DPI, bleed, pixel size, middle colour and PDF boxes. That lets the older cases stay short. An empty pixel size or an invalid colour means that check is skipped.

The test then depends on the sheet exposing its format and sides pickers, the resolution box, both bleed boxes and runExport. It also needs bytes(), the scripted export step and the PDF header to be reachable from the test. Any of these that don't exist yet still need a look. The final check stays as before: after the export, the show button should open the output folder.